Every modal question the program asks goes through the prompter, so tests can script the answers. The program's own dialogs still call exec() directly, which makes any test that opens one block on a modal window. Those dialogs need the same route so tests can script them.

Today TPrompter covers message boxes, the file choosers and the colour chooser, and TQtPrompter implements each with the real Qt dialog. A dialog the program builds itself has no route through the prompter, so its modal loop is out of the scripted prompter's reach. I'm adding a pure virtual ExecDialog(QDialog&) that returns the result code. TQtPrompter just returns Dialog.exec(). Taking the dialog by reference, not a description of it, lets a scripted answer drive the real controls, and returning an int keeps done(n) codes as well as Accepted and Rejected.

This header only gains the override, and the class comment now lists QDialog::exec. The scripted prompter has to implement the method too, and callers that run exec() themselves probably need to switch over; that still needs checking. In the Qt test, a watcher calls done(5). It should pin down that the same dialog is shown modally and that 5 comes back.